The chart page now sets its navigator's day-unit caption with trailing spacing ("Day "). Today the whole string, spacing included, is passed to translation, so it never matches the catalogue's "Day" entry and stays English. The word should be translated and the spacing kept.

Retranslate currently hands FDayUnitCaption to vTr exactly as the host set it. For a padded caption like "Day ", that key probably matches no entry in the translation catalogue, so the label stays in English in every language. The padding exists for layout, so it should survive translation. I could ask hosts to pass the bare word and pad in the layout instead. But the chart already passes "Day " through SetDayUnitCaption, so the frame should accept a padded caption as it is.

My fix is to trim the caption, translate only the word, and append whatever follows the word in the original string. One edge case is that leading whitespace gets dropped, since only the text after the word is re-attached. Trailing spacing is what the host uses, so that is acceptable. An empty or all-blank caption gives an empty word, and indexOf then returns 0, so the full original string is appended after vTr of the empty string. What vTr returns for an empty key still needs a look. A test should set "Day " under a non-English language, check that the label is the translated word followed by one space, and check that a plain "Day" behaves as it does today.